Parsing many small XML texts in a row is slower than it should be, because every parse sets up its working buffers from scratch and sorts the attributes of every start tag all over again, even when a document repeats the same element with the same attribute names thousands of times. I want repeated parses on one thread to allocate nothing beyond the tree they build, and attribute handling (including sorted-attribute documents) to cost less. The resulting trees, attribute order and error behaviour must stay exactly as they are today.

Today each TMyXMLParser owns its working memory as members: the open-element stack, the pending children, the pending attributes, an index map for start tags with many attributes, a value buffer, a scratch string and a work string. All of it is built and thrown away with the parser, so a loop that parses small texts pays for those allocations every time. A pending attribute also carries its name as a string_view plus a value that lives either in the text or in the value buffer. When the document wants sorted attributes, the compact block is sorted by name after it is built, and the names are compared byte by byte.

I want to move that memory into a Scratch structure that the thread keeps between parses, held in a thread_local. The parser keeps a reference to it, and three of the old member names become references into it, so most of the parsing code does not have to change. I considered an explicit pool passed in by the caller, but that changes the public API for what is really an internal matter. A plain static would break with threads. The catch is that two parsers can be alive on one thread at the same time, for example one built while another still exists. So the scratch gets a busy flag. A parser that finds it busy makes a private Scratch held in a unique_ptr. A destructor is now needed: it clears the containers, frees any except the attribute index map that grew past 1 << 16 so one odd text does not pin memory for the life of the thread, and clears busy. Because this runs in the destructor, it also happens when a parse throws.

For attributes, I want the scratch to hold the entries of the current start tag already laid out as in the block, so that building the element mostly copies bytes. EntryRoom grows that buffer. It keeps kEntrySlack bytes spare so 16-byte stores may run past an entry. Growth rejects a tag longer than the string length mask with a length_error. I also track whether a name repeats, which tells me whether the entries can be used as the block in order.

For sorting, each pending attribute gets a key: the first eight bytes of its name, read big-endian and zero-filled past the name's length. Comparing keys orders names correctly wherever the keys differ. When two keys are equal, I fall back to the full name comparison, and the sort must stay stable so that duplicate names keep their order. Since start tags of one kind of element usually repeat the same names, a small per-thread memo stores sorted orders by key sequence. It is created on the first sort, has 64 slots and takes sequences of at most 12 names. It only records sequences whose keys are all distinct, because only then does the order follow from the keys alone. NameKey reads eight bytes even for shorter names, so I still need to check that every caller has eight readable bytes behind a name.

Elsewhere, SortAttrBlock goes away, NameEqual compares eight bytes at a time, and arena frees must account for a text node whose value sits right behind it, which is probably what the new ArenaBytes handles.

Tests should check that sorted output is identical for names that share an eight-byte prefix, names shorter than eight bytes, duplicate names, and more than 12 attributes. They should also cover two parsers alive on one thread, a parse that throws followed by a clean parse, a very large start tag followed by small ones, and many parses of the same small text producing identical trees.